When the settings file refuses the entry counter, the status line reports it, but the counter is only written again when another card changes it. On a quiet reader the file can keep an older value for a long time, so a restart would miss someone already inside. The counter should be tried again within a few seconds even when no card arrives, and the warning should clear once it is saved. Separately, changing where the entry limit comes from after the step is built should also affect entry decisions.

Today the poll loop in `PollingStep::run` retries only when `m_journal.waiting() > 0`, at most once every `ReplayIntervalSeconds` (2.0), by calling `storeWaitingRecords`. `PresenceTable::setCounter` writes the whole value on each change, and its comment says the next change mends a failed one. Nothing else writes the counter again. So after a failed write with no records waiting, the loop never tries, and the file stays behind until another card counts. I'll have the presence table remember that its last write failed and expose that flag. The loop will treat an unsaved counter like waiting records. `storeWaitingRecords` will then ask the table to rewrite its current value, which only does work when the flag is set.

I'm reusing the existing replay gate and `m_lastReplayTry` rather than adding a second timer. That keeps one cadence for disk retries, and the counter goes again together with waiting records. The counter retry goes after the journal block, so it runs whether or not the records were stored. Because it goes through `setCounter`, a success clears the counter problem on the status line and a failure sets it again.

The decision object gets its entry limit once, as a copy of `m_env.entryLimit`. So replacing the source later through `setEntryLimitSource` never reaches it. I'll pass a lambda that captures `this` and reads `m_env.entryLimit` each time it is called, falling back to `savedEntryLimit(m_env.settings)` when it is empty. The lambda only reads `m_env` when called, after construction.

The test should pin the timing. Make the settings path a directory, present a card, and check that `CounterNotSavedText` shows. Then restore the file. A poll with no card before two seconds pass should leave the file at 0. After the clock moves forward three seconds, the next poll should write 1 and clear the status line.